The per-card learning counters are copied field by field in several places: into a Card from a store record, into a record when encoding, and again when the learning state is reset. Any counter added or renamed can be missed in one spot. The copying should live in one place, and the reset pass should stop building cards just to read counters.

In `DictionaryHistory::resetLearningState` I walk the `CardStore` records. For each one I build a throwaway `Card`, copying `id` and the eight counters (`nPER`, `pER`, `rER`, `aER`, `nPRE`, `pRE`, `rRE`, `aRE`). I count it as lowered if `nPER < pER` or `nPRE < pRE`, then reset a copy with `resetCardLearningState` and compare the six p/r/a fields. The same eight-field copy also sits in `CardView::card()` and `CardStore::encode`, so I am moving those to one shared `copyCounters` template.

Here I could call that helper too, but the `Card` is only scaffolding. The record already carries `id` and every counter the loop reads. So I bind `c` to the record by reference and reset a `CardRecord` copy instead. That requires `resetCardLearningState` to accept a `CardRecord`. It probably needs to become a template or gain an overload, and I still need to check that it touches only fields the record has. I also need to check that the rest of the loop body uses only record fields. A test should pin down that the lowered and changed counts stay the same over a store with mixed counter values.